Running the side-by-side benchmark programs with a non-console output format, such as JSON or CSV, still prints the custom side-by-side console table. Machine-readable output is what tooling needs, so the requested format should be honored. The pairing table should appear only for console output.

Right now runSideBySide always hands a SideBySideReporter to benchmark::RunSpecifiedBenchmarks and then calls printPairs. Passing an explicit display reporter probably stops the library from building its own reporter from the --benchmark_format flag, so JSON or CSV requests are quietly ignored. The side-by-side table only makes sense as human-readable console output. So I scan argv for --benchmark_format= before benchmark::Initialize consumes the flags, and treat the run as console when the flag is absent or its value is exactly "console". Otherwise I call RunSpecifiedBenchmarks with no reporter, let the library choose the format, and skip printPairs.

I could ask the library for the parsed flag value instead, but that is not a stable public API, so a plain strncmp/strcmp scan is simpler. That scan needs cstring. If the flag is given more than once, the last occurrence wins. That probably matches the library's own parsing, but I still need to check it. A test should show that json output contains no pairing table and that the default and explicit console runs still print it.